Two round-trip problems with the vector writer and reader need fixing. First, a filled polygon with more points than one polyline element can hold (thousands of points) has to come back from write-then-read as a single filled area with every point in place, closed on its first point. Writing it again must give the same file. Second, a double quote in a layer name from the CAD mapping table breaks the layer record: the transform fields after the name are swallowed, and the drawing lands in the wrong place. The record must keep its fields, and any change to the name must be logged.

The existing round-trip test for filled areas only covers a small polygon: five points, first equal to last. A fill too large for one polyline element has to go out in more than one piece. The writer emits it edge by edge, so the reader has to gather those pieces back into one ELM_FPOLYGON. If the reader does not join them, the area comes back split or cut short, and a second write produces different bytes. The test I want builds 4500 points with AppendFPolygon on a block of kind 7. I make the first point differ in y from all the others, so the closing point is a real closure and not a coincidence. The test then checks that exactly one ELM_FPOLYGON comes back, holding kPoints + 1 points with the last equal to the first.

One detail of the comparison needs care. The matrix the reader builds from the layer records swaps the axes, as it does for every figure it reads. So each point read back is compared with x against the original y and y against the original x, within 1e-9. The check runs point by point with the index in the message, so a dropped or shifted point shows exactly where it happened. Finally, WriteOf on the read drawing must equal the first bytes.

The quote problem comes from how records are split into fields. The layer name is an unquoted field. A double quote inside it opens a quoted field that runs to the end of the line, so the scale and offset fields that follow it become part of the name. The reader then builds the wrong matrix, and the figures land somewhere else. I could wrap the field in quotes with the quote doubled inside. But the field is written unquoted today, and I would have to confirm that every reader of these files handles that. Dropping the character would lose information without a word. Writing the full-width quotation mark in its place keeps the name readable and keeps the record's shape. So the name goes out with vxr::kFullWidthQuote in place of the quote, and the writer logs a line of the form "LAY: the name L"01 is written as …" so the change is visible.

For the test, I take SxfCadInfo::DefaultWriterText and replace "LAYER,1,L02" with a name containing a quote. The trailing line ending stays. I write the table as both CADOUT.DIZ and CADIN.DIZ under the host root. The output matrix is set with Zoom(0.5) and Move(10, 5), and one line from (10,10) to (20,20) is drawn on layer 2. While writing, stderr is captured and checked for the log line. Then I take the last LAY record and split it with vxr::DivLine into a buffer sized by kMaxFields and kFieldBufBytes. It must give 10 fields: the substituted name in field 2, then "-20.00000" and "-10.00000" in fields 3 and 4. Reading the bytes back must give exactly one element whose points are (10,10) and (20,20). That proves the transform survived the trip.

This needs the test to include vxr/format.h for DivLine and the constants, so those have to be public there. The writer's layer-record code does the substitution and logging. The reader's handling of fill pieces probably needs a look, to make sure the pieces are joined and the closing point is added only once.

Other work is going on alongside this, including dropping figures with numbers that are not finite and reporting dash-cap overflows. That work touches the same write path, so these round trips should pass with it in place.